Installing an update always copies every staged file into a temporary beside its target in ServerDir, even when the staging folder sits on the same file system as ServerDir, as when the program runs on the file server itself. For files of hundreds of megabytes this is slow and needs the space twice. When both folders share a file system, the staged file should simply be moved into place. When they don't, it should be copied as now. Either way, the check that the staged bytes are unchanged since the fetch must still hold.

Today PlatformCopyToTemporary reserves a hidden temporary name with mkostemp, copies the bytes there and cleans up on failure. StageFile passes it a callback that feeds a size and a CRC-32, which it compares with what the fetch recorded. I want a sibling function that stats the source and the target's folder and returns an empty Path and Error when st_dev differs, so the caller falls back to copying. Otherwise it reserves the name the same exclusive way, closes the placeholder and renames the source over it. A bind mount can share a device number and still make rename fail with EXDEV, so I capture errno before building the message and unlinking, and treat EXDEV as "copy instead" rather than as a failure. Other errors come back with a "spostamento:" prefix. The moved file is not synced, and that should be documented in the header.

A rename reads no bytes, so the caller has to read the moved file to get the size and CRC. A failed open or read must fail the check, not pass it quietly. The tests should run the whole install twice, once with staging beside ServerDir and once on a mounted tmpfs. They should check that ServerDir ends the same both times, and that the staging folder is emptied only in the move case.